Writing a flash module through the XARN path swaps two EEPROM pointer words: the module's own pointer and the free-area pointer. If the second write fails, the first has already moved, so both pointers name the same area. The next flash write would then land on the running module. A failed swap should leave the pointers as they were and commit no checksum. Separately, module 10 carries a version word that belongs in EEPROM word 0x19. It should be written only once the firmware has accepted the module, and never on a limited platform.

The module write for XARN parts works as a pointer swap. The new image goes into the area named by the free-area pointer at word 0x3E. Then the module pointer (word 0x0F for module 9 in my fixture) and the free-area pointer trade values. Today the two pointer writes are probably issued one after the other with no recovery. If the first succeeds and the second returns an EEPROM error, word 0x0F already points at the new area while 0x3E still points there too. Any later write aimed at the free area overwrites the module that is now live. That is worse than an ordinary failed update, because the damage shows up on the next, unrelated write.

The fix I want is a rollback. When the second pointer write fails, write the first pointer back to its old value and return the error without running the checksum update. That way nothing half-done gets committed. I prefer this to reordering the writes, because whichever word goes first, the pair is inconsistent between the two writes. Only putting the first one back closes the window. I also need to check that the error from the failed write is the one returned, not a status from the restore. If the restore itself fails there is little left to do, but the original error should still come back.

Module 10 is the second gap. Its image holds a version word at bytes 0x5FE and 0x5FF, high byte first, and that word should end up in EEPROM word 0x19. The ordering matters: the word must be written only after the firmware has taken the module. Otherwise a rejected image would leave a version in EEPROM describing code that never ran. On a limited platform the module path should not touch anything at all, so the version word stays untouched there too. I need to look at where the limited-platform check sits in the module-10 flow. I want the early return to cover the version write as well, not only the flash part.

For the tests, the rollback case wraps the hardware's EEPROM write op. The wrapper refuses only the free-area pointer offset and forwards everything else to the real op, then gets restored afterward. After the failed call, the test reads word 0x0F back as 0x8080 and word 0x3E back as 0x8040, the values the fixture starts with. It also checks that the nvm.updates counter is still zero, which shows no checksum commit happened. Reading the words back through AdlReadEeprom16 rather than poking the cells checks what a caller would actually see.

The version-word test runs three cases on a FlashBoard: an image the simulated firmware accepts, one it rejects, and an accepted image on a limited platform. The image bytes at 0x5FE and 0x5FF are set to 0x12 and 0x34. Word 0x19 should read 0x1234 only in the accepted case and stay 0xFFFF otherwise. The rejected case must surface status 0xC86A2039. The limited case must leave the fw.updates counter where it was before the call.